When Help's documentation is handed to "xdg-open" and it starts but then exits with a failing status, for example on a desktop with no program for HTML, the user sees nothing. The path they picked is still remembered. The user should get the same "Cannot Open Documentation" box naming the file and the status, and the wrong path should not stick. The UI must not block while this happens.

Today openDocumentation only knows whether "xdg-open" could be started. A start that later fails silently counts as success, and a path the user located is remembered anyway. I want to listen for the child's exit from the event loop instead of waiting on it. A blocking wait would freeze the window for as long as the desktop takes. When the status is nonzero, the existing box is shown with the status and the file. Any path this call remembered is taken back. The box is skipped if the parent has closed by then. The child also has to be reaped, so no zombie remains.

The fake xdg-open now exits with the status given in KOLZ_FAKE_XDG_STATUS, and only after writing its record. In the test I set that status to 3 and pick the file again. I check that the record arrives and that, by waiting rather than immediately, a second box appears: its title is "Cannot Open Documentation", its text contains "status 3" and ends with the picked path. I also check that the remembered entry is back to the earlier choice, and that waitpid(-1, WNOHANG) fails with ECHILD, so no child is left. The screenshot tool also gets a failing-opener shot.